When a puzzle is saved over an existing record, the collection file may have changed on disk since that record was read. Today the save overwrites whatever is now at that record number. A changed record should instead be detected and the save refused, so that another writer's edits are not silently lost. The placement test fixture needs to keep working under this behaviour.

The save path used to take an isNew flag and a record number. Non-new saves called replace(recordNumber, record) without checking what was on disk. The save and savePuzzleInto signatures now take a PuzzlePlace. That place carries the record number plus the bytes as read. Replacement goes through a RecordCheck against those bytes, and a place with empty asRead is refused like a changed record. The upshot for this test fixture is that passing a bare 0 in PlacementContext no longer describes an existing record properly. A default or bare place would either be treated as new or be refused.

So Placement keeps a PuzzlePlace member. In the constructor I fill it from the record just appended, by reading index 0 back through CollectionFile(path).file().read(0) and building the place with PuzzlePlace::read(0, ...). context() then hands that place over where 0 used to sit. The lambda that records the reselected category and name stays as it is. The member is probably a reference target for the save, so it has to outlive the context. That is why I keep it in the fixture rather than as a temporary. Placement tests should still save into record 0 and reselect correctly. Whether any placement test should also pin down refusal of an externally changed record still needs a look.